The code that builds the 254 sweep addresses for a subnet and formats four octets as dotted-quad text exists in several copies. These are spread across the GUI sweep, the command-line sweep, the set-IP note and the decoder. One shared definition is wanted so that every place produces identical addresses in the same order.

ProbeSubnet builds its address list with a loop from kSweepFirstHost to kSweepLastHost, calling a DottedQuad that lives in a UI-side header. RunSweep in the command-line code repeats the same loop with a literal 1..254 and snprintf "%d.%d.%d.%d". RunSetIp formats its note with snprintf. The decoder has its own Dotted over a span. That makes four copies of one formatting rule and two copies of the host range, with only a comment ("host numbers 0 and 255 are never probed") tying them together. I move DottedQuad into the printerlink library next to ParseDottedQuad and move the sweep bounds into printerlink. Both sweep callers then get their list from one library function, printerlink::SweepAddresses(subnet). The UI headers re-export the names with using-declarations, so the progress math in SweepProgress stays the same.

A test should pin down a few things. SweepAddresses returns exactly 254 entries, first "a.b.c.1" and last "a.b.c.254", in ascending order. DottedQuad renders 0 and 255 without padding. DottedQuad round-trips through ParseDottedQuad. I still need to check that the decoder's set-address text is unchanged.